Answers from the player go to a single process-wide handler that the main window installs and removes. A request cannot name who should get its answer, and an answer that comes in after its owner has gone relies on that global having been cleared in time. Each request should carry its own recipient, and a late answer should simply be dropped. The status push should also stop clearing or setting the HTTP error code, because the activity icon should reflect only the player. Callers should be able to give a single request its own timeout.

Today `TRequestJob::Deliver` and the synchronous `Send_Get` both look up `answerHandler()`, which returns the raw `g_answerHandler` pointer. The window sets that pointer with `setAnswerHandler` when it is created and sets it to nullptr when it goes. Every route therefore shares one recipient, and nothing ties an in-flight request to the object that issued it. The asynchronous job outlives the `ThSend` call, so whether a late answer is dropped or delivered depends entirely on the global being reset before the answer arrives. Tests that need a handler have to install one globally and take it down again.

I want the request itself to remember its recipient. The header will declare `AnswerHandlerRef` as a `std::weak_ptr<IAnswerHandler>`. `ThSend` and `Send_Get` take one as a parameter, and the job stores it in a `handler` member. At delivery time, `Deliver` locks the weak pointer and returns if the handler is gone. `Send_Get` does the same after its local event loop finishes. A weak reference fits this better than a raw pointer passed per call, because the owner keeps the handler alive through a `shared_ptr` and the transport holds it only while it hands over an answer. I will remove the global setter and getter completely rather than keep them as a fallback, so that no path can reach a stale handler by accident. A default-constructed ref means "no handler". That matches the window-less road, where answers are dropped anyway.

The error code is a separate issue. `start` clears `Main_Settings.s_Error_HTTP` for every job, and `complete` sets it to "5008" on a failed POST and to "5010" on a failed GET, whatever the route. The status push uses `rrNone`, route 10. It is not a conversation with the player, but today its success wipes a player error and its failure invents one. I will guard the clear and both assignments with `nSend_Par != rrNone`. The logging stays as it is, so push failures still appear in the log through `Log_Error`. The "5011" path in `Send_Get` is not a push and stays unchanged.

For the timeout, I will add an optional `timeoutMs` to both entry points, where 0 means "use the route's limit". The job stores it, and `start` passes it on when it is positive. Otherwise `start` falls back to `timeoutForRoute(nSend_Par)`. In `Send_Get` the fallback is `requestLimits().commandTimeoutMs`. Treating 0 as the default keeps every existing caller unchanged.

A smaller point: the conditional that builds `sUrl_All` combines two string concatenations of different lengths. I will wrap each branch in an explicit `QString` so that both arms of the ternary have the same type. Callers of `ThSend`, `Send_Get` and the old `setAnswerHandler` elsewhere in the project will need to change too: the window, the answer reader and the tests. The window probably needs to own its handler through a `shared_ptr` and pass a ref with each send. I still need to check those call sites one by one.

The tests should cover several things. A request whose handler is alive gets exactly one call. A request sent with an empty ref produces no calls and no crash. When route is `rrNone`, a preset "5010" survives a successful answer. A failed push leaves the error code untouched. Other routes still clear the code on success and set "5010" on failure. The transport tests should pass `handler.ref()` explicitly instead of relying on a global registration. Any test helper that registered itself through the old setter should go, because that setter will no longer exist.